In TStreamPeriod::NextLook, the test for "exactly one new line since the last look" (count == FSeenNotifies + 1) is written out twice: once when working out where the beat should fall, and once when deciding whether to measure an interval. The two must always agree, and keeping separate copies invites them to drift. The behaviour should stay exactly as it is.

NextLook uses count == FSeenNotifies + 1 in two places. The first decides whether beatUs is the expected beat (FBeatUs + FPeriodUs) or 0. The second gates interval measurement, together with FSeenUs != 0 and lastUs > FSeenUs. Both ask one question: did a single line arrive since the last look? The comment above says that several lines at once tell no interval and leave the period unchanged. If someone later edits only one of the two copies, beat prediction and period measurement would disagree about what counts as a single step.

I'll compute the test once as a local bool, oneLine, and use it in both conditions. Neither count nor FSeenNotifies changes between the two uses, so the result is identical. Moving the whole branch into a helper would be a larger change than the problem needs. Nothing else has to change. Existing tests should still pass unchanged, in particular the ones where several lines arrive between looks, since those must leave the period as it is and give beatUs of 0.